The vertex shader class keeps its Direct3D shader and vertex declaration as raw interface pointers. Their lifetime depends on Release calls done by hand. The class should own both so that they are released automatically on reload and destruction, the same way the pixel shader class and the texture cache now own theirs.

Right now the vertex shader header keeps IDirect3DVertexShader9* shader and IDirect3DVertexDeclaration9* declarator as bare pointers set to nullptr. Releasing them probably happens in the .cpp through ReleaseInterface, both in the destructor and when LoadFromFile runs again through Reload. The pixel shader has already moved to a ComPtr member with a defaulted destructor and shader.Reset() in LoadFromFile. The helper comment next to ReleaseInterface now says that interfaces an object keeps belong in a ComPtr. I'll do the same here: include the ComPtr header and make both members ComPtr. The getters keep returning raw pointers through Get(), so callers don't change.

The .cpp still needs a look. The destructor's ReleaseInterface calls should go away so the destructor can probably be defaulted. Loading should call Reset() on both members and create them through ReleaseAndGetAddressOf(). Any code that assigns to these public members directly or passes &shader also has to be updated, or it will no longer compile. A test should check that a reload, and destroying the object, leaves no Direct3D reference held on the old shader or declaration.